Picking a location for "auto check by location" in the roster editor goes through shared global state: the chosen id and the dialog result are left in process-wide variables. A pick made for one command can then change how the next window opens. Each pick should hand its answer straight back to the command that asked for it and leave nothing behind.

Today Auto_Check_By_Location_Click calls show_generic_select with the caption, table, label field and id field. It then reads g_dialog_result to detect a cancel and passes g_selected_id on to auto_check_roster_report_command. Other windows read those same globals, so a stale id can leak into them. The selection dialog now lives under dialogs/ and is driven by a request value through pick_from_list. That call returns std::optional<int>, and it is empty when the user cancels. I'll switch this handler to it: run the report only when the optional holds a value, with this form as the parent so the dialog is modal over the roster.

The request still needs empty where and bindings, because locations are not filtered here. I also need to change the include path.

Other call sites in another file, such as the employee find commands and the relationships window, are moving too. Some editors still read g_selected_id, so that value has to be cleared where they rely on it. A test should show that picking a location runs the report with that id, that cancelling runs nothing, and that no pick changes how a later window opens.